The left panel list cannot be reached or used from the keyboard. Tab passes it by, the arrow keys do nothing, and nothing shows when it has the focus. Keyboard users have to click to switch between the Status, Settings and Tool panes. Tab should reach the list, and its selected entry should show the focus. Up and Down should move to the entry above or below, just as a click there does, and should stop at the ends. While the list is not selectable, the keys should do nothing.

Today PanelCollectionView has no focus policy and does not handle keys. Its only entry point for the user is userClicked, which replaces selection_, tells the delegate about the deselect and then the select, and so switches the pane. I will give it Qt::TabFocus, so Tab reaches it but a mouse click does not steal the focus. That matches the link buttons and icon buttons elsewhere, which are also moving to Tab focus. In keyPressEvent I map Up to -1 and Down to +1 and call userClicked on the current selection plus that step. Any other key goes to QWidget::keyPressEvent so the parent still sees it. With an empty selection it does nothing.

I route the keys through userClicked and do not set the selection directly. That way keys and clicks share the same delegate callbacks and the same rules, and the header promises that clicks reach the delegate only while the list is selectable. I still need to check that userClicked rejects indexes past either end and respects the selectable switch. The focus cue belongs on the selected entry, so on focusIn and focusOut I repaint every item. I still need to check that LeftSplitViewItems actually draws something based on the list's focus. Tests should pin down the Tab policy, that Down and Up switch panes and stop at the first and last entries, and that Down does nothing when there is no camera.